The Runtime test for deleting a missing file checks the error text against the raw temp-folder path. The production error message reports the path in normalized form, so the expected string does not match on every platform. The test should expect the path in whatever form the error message actually uses.

The test deletes dummyfile.dum, then deletes it again and expects a platform::Error reading "Cannot delete '<path>': No such file or directory". The expected path is built straight from folder.file(...). The thrown message, though, probably carries the path after platform::normalizePath. Wherever normalizing changes the string, for example separators on Windows, the comparison fails even though DeleteFile behaves correctly. The FileSystemObject tests get the same treatment, so this is a shared cause.

My fix is to wrap the expected path in platform::normalizePath and include Paths.h. I am keeping the exact "No such file or directory" suffix here. The FileSystemObject tests relax their suffix on Windows because the reason is localized there, and it is worth checking whether this Windows message has the same issue. The test should still pin the "Cannot delete '" prefix, the normalized path, and the error raised on the second delete.